The config.ini fuzz check predicts each setting from the last line that starts with the key followed by "=". A line holding only the key name, with no "=", is ignored. The loader probably treats such a bare line as giving the whole line as the value, so the prediction and the loaded value disagree. The check should model that case so it matches the real reading rules.

Right now, for each entry in kSettingKeys, the harness walks the split lines and skips leading spaces. It takes the rest of the line after the key-plus-"=" prefix and lets the last match win. A line that is the key alone never matches, so the expected text stays empty or keeps an earlier line's value. The loader apparently reads a bare key line as its own value, the whole line with any leading spaces, so the harness has to say the same. I would build the prefix check on the key alone and then branch. If the line ends exactly at the key, the expected text is the entire line. If the next character is "=", it is what follows. Any other character, as in a longer key that shares a prefix, is not a match and must not reset the text.

Both cases count as the "last line" for the override order, so a bare key after a valued one replaces it. The quoted-key unquoting still applies afterwards through fuzz::Unquoted for non-plain settings. The header comment needs the new rule. A seed with an indented bare key and a following key= line would pin down the ordering.